The main window class has grown too large. Besides window and document handling, it carries its own keyboard handling (F1 help on a highlighted menu item, Esc out of print preview or full screen, Ctrl+digit zoom, and the practice keys on the trace view) and the settings commands (options dialog, shots parameters, expert mode, sound on/off). These should live in their own small units, the way panes, replay and document commands already do, so that each part is easier to read and to change. Behaviour must stay exactly as it is for users and for existing callers.

Right now CMainFrame installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter catches key presses. On a QMenu with an active action, a bare F1 closes the menu and opens help for that command, but only when the action is the frame's own action for that command. Other key presses go to handleKey, but only for widgets whose window is this frame. handleKey deals with Esc (preview first, then full screen), Ctrl+0..9 for target zoom (0 meaning 10, and not while the preview is open), and, on the trace view with a device, Enter to reset the trace target, Ctrl+Q for a hand-added shot, and keypad +/- to change the piezo reject interval by 0.1. In the same class, ToggleAdvancedMode, OnOptions, ApplyOptionsChange and OnShotsParameters run the settings, and the SoundOff case toggles sound inline and then reports changed options inputs.

Nothing here is broken. The problem is cohesion: key routing and settings are two separate concerns mixed into the frame. The frame already hands panes, replay, documents and practice to owned helpers, so I follow that pattern. I am adding one helper for keys and one for settings commands. Each holds a reference to the frame, and the frame owns each one through a unique_ptr. The keys helper becomes the application event filter itself. The frame's own eventFilter and handleKey overrides go away, and so do the options and shots-parameters dialog includes.

I keep the application-wide filter instead of filtering only the frame. Popup menus are separate top-level widgets, so F1 on a menu item would never reach a filter on the frame. The check that the watched widget's window is the frame has to move with the code unchanged, so that dialogs do not get the frame's keys. The public OnOptions, ApplyOptionsChange and OnShotsParameters stay as inline forwarders, so outside callers do not change. ToggleAdvancedMode was private and now sits behind the settings helper. For SoundOff, the helper's ToggleSound has to do both steps: toggle the sound and call inputsChanged(CommandInput::Options). Otherwise the menu check state goes stale.

Lifetime needs care. The keys helper is created at the end of the constructor, where the filter used to be installed, so no key arrives before panes, practice and sounds exist. In the destructor it is reset where removeEventFilter used to be: after practice and sounds, before setCurrent(nullptr) and the panes reset. Its own destructor must remove the filter. The settings helper is created right after the document commands and before the toolbars are built. The helpers call frame members such as isPreviewOpen, visibleViewCommand, action, OnCommand, ShowView and the panes and practice controllers. Some of these are private, so friendship or accessors still need a look.

Alongside this, commandInputs gets a range check from ViewInfo to ViewProbability in place of the eight listed cases. That only holds if those command IDs are contiguous and nothing else falls between them. I need to confirm that against the Cmd enum.

Tests should pin down the following. F1 on a highlighted menu item closes the menu and opens help for the right command. Esc prefers closing the preview over leaving full screen. Ctrl+0 sets zoom 10 and is ignored in preview. The trace keys act only with a device present. Keypad +/- steps by a tenth. Turning expert mode off clears both panes, sets include-sightings from the sighting count, and switches to the info view unless the trace or distance view is showing. A cancelled shots dialog leaves the document unchanged. Closing the frame leaves no filter behind.